The scenario test for the computer player covers only one case: with Collect Crates first in its profile, it paddles under a floating crate and collects it. Nothing checks the whole player in a round where its favourite activity, Destroy Opponents Blocks, cannot be done because the divider is closed. In that round it should not throw away the bazooka it holds to reach the next weapon, since that weapon cannot get through either, and it should not fire. It should go for the crate instead. This needs a scenario so the behaviour cannot regress unnoticed.

Today the file has a single plain TEST that builds everything inline. It creates the world, the rig and the player task for side 1, sets the Collect Crates-only weights, tunes the data set's dinghy to paddle force 300 and drag 0.1, and places an empty floating crate at x −60 level with the boat. The second scenario needs the same world: the same player, the same boat and a crate in its half. Only the weights and what is watched differ. Copying the setup would double a long block, so I'm moving it into a fixture.

The fixture's SetUp does the player values, the task creation with its ASSERT_NE, the dinghy record and the crate. Weights stay in each test because they are the point of each test. Member order matters. The rig is built from the world, so it has to be declared after it, and inside a class it needs brace initialisation. The crate reference used to be a const local. It becomes a member filled at the end of SetUp. Its y comes from the rig player's boat entity, which the rig has already created by then. The first test keeps its body and takes its boat reference after setting its weights.

In the new test the weights are 1 for Destroy Opponents Blocks and 0.35 for Collect Crates. I chose that value so that the list ranks the destroy attempt with the next weapon above the crate. The first three entries of the first non-empty decision list should be the destroy decision with the current weapon, the same with the next weapon, and then Collect Crates with the current one. The next weapon's score should be strictly higher than the crate's. That last check keeps the test honest. If the crate outranked the disposal route, skipping the disposal would say nothing about how the player judges what the field allows. With the order pinned, taking the crate means the player saw that the closed divider rules out every weapon and moved past the entry that would have cost it the bazooka.

The test starts the round and steps up to 600 frames, stopping once the crate is gone. On every frame it scans the instruction stack for a kAIDisposeOfWeapon instruction. It then expects three things: the crate was collected, no disposal appeared, and MSG_WEAPON_USED was never sent. One edge case: a disposal pushed and finished within a single frame would slip past a check done once per frame. The absence of weapon messages covers firing, but a disposal that never shows on the stack between frames would still be missed. I accept that for a scenario test. The narrower decision tests already list "no swap or disposal for what the field rules out" among their cases, so this one is the end-to-end companion.

The decision tests also change their account of the timeout. It now runs out under a committed top, and the stack empties on the first frame the uncommitted entry is on top. That probably touches how quickly this player leaves a dead-end entry, so I need to confirm that 600 frames is still ample once the decision logic settles.

The file's header comment has to describe both scenarios now: the crate collection with its message limits, and the closed-divider case where the player keeps its weapon and goes for the crate.